The run's write operations still read the wizard's raw control state. That state includes the date combo's index, the suite-bank list item as displayed, per-row tick records and unparsed date text. Because of this, the writers carry wizard knowledge. The unattended runner also has to fake a wizard to drive them. I want a run described in its own terms: a day offset, the suite bank code to write under, the ticked codes, and a parsed history period. The window and the runner translate their controls into that at their edge. The central bank's list should always be present, empty when nothing was fetched, rather than possibly missing.

Right now the writers in this file work out several things from wizard state. writeCurrentRates and writeHistoricalRates each call dayOffsetOfDatumIndex(choices.datumIndex), so they know the welcome page's combo layout. bankCodeOfRun checks three things in order: suiteCode, then the bank's own code when silent, then bankCodeOfItem(choices.suiteBankItem). tickedCodes searches choices.rateListTicks with find_if for a row whose code matches and whose ticked flag is set. Anything that is not the wizard has to build those tick records, which is why the tests keep a helper that wraps codes into CurrencyTick with ticked set to true.

The cause is that RunChoices was shaped as a snapshot of the pages. I want to reshape it around what the run needs. It gets an int dayOffset (-2 to 2), a suiteBankCode that is empty when the rates go under the bank's own code, tickedCodes and historyCodes as QStringList, and firstDay and lastDay as QDate. runChoices in the main form does the translation. It calls dayOffsetOfDatumIndex on the combo and bankCodeOfItem on the list text, and it fills suiteBankCode only when not silent, so the silent rule moves out of bankCodeOfRun. The form also reads the dates with readShortDate. With this in place, bankCodeOfRun shrinks to returning suiteBankCode if it is set, otherwise the code of bankAt(bankIndex), otherwise an empty string. tickedCodes becomes a plain contains check. Both writers pass choices.dayOffset straight to rateWriteDate.

I considered keeping the tick vector and adding a helper that turns it into codes. That would still leave the runner producing fake rows. The tick rows are needed in only one place: storeSelection in enterDatabaseInsert, which saves the list's state. That call can read lineTicks(m_settings.listView) directly, so saving the selection stays a concern of the window.

Alongside this, RateSession::currencyObjectList changes from a pointer to a value. acquireCurrentRates resets it to an empty list before fetching, and "no central bank data" becomes listCount() == 0 instead of a null pointer. In this file, quoteOf, tickedCodes and writeHistoricalRates then bind the list by const reference. They drop the "list &&" guards and the "list ?" ternary and use list.listCount() and list.getCurrency(i). The loops keep their behaviour: an empty list gives zero iterations, just as a null pointer did. Other code that reads currencyObjectList, such as anyUsableRate, needs the same treatment.

There are edge cases to watch. An invalid bankIndex used to fall through to bankCodeOfItem on an empty item. Now it returns an empty QString, which I expect to be equivalent, but it should be checked. In tickedCodes, a code that appears twice in the OTP source is still added only once. For MNB, duplicates are still kept, because that condition stays as it is. Since tickedCodes is matched by exact string, codes have to be compared with the same case the list uses. The history writer still reads session.historyRequest for its period checks. I still need to check whether the acquisition side reads firstDay and lastDay where it used to parse fromDateText and toDateText.

Tests should pin down the following. An interactive run writes exactly the ticked codes and skips the unticked ones. A silent run writes what the suite already knows, under the bank's own code, even when a suite bank code is set elsewhere. An explicit suiteBankCode wins when it is given. A nonzero dayOffset shifts the write date by that many working days for both current and historical rates. An empty central bank list gives the central bank failure message and writes nothing. The test helpers centralBankChoices and otpChoices should take plain QStringLists, and the ticked() wrapper goes away.